The design-paragraphs test holds references to paragraphs inside a vector that is destroyed before the references are used, so it reads freed memory. A sanitizer build flags this. The test should check the same contact-line and item-line runs without touching dead storage.

Right now the test calls design_paragraphs(modern, outline_resume(entries)) inline, passes the returned vector straight to first_of, and binds the resulting Paragraph reference to a const local. first_of probably returns a reference into the vector it is given. That vector is a temporary, so it dies at the end of the full expression. Binding the result to a const reference does not extend its lifetime, because the reference is bound to first_of's return value, not to the temporary. Both contact and entry therefore dangle, and the EXPECT_EQ checks on their pieces read freed memory. This can pass by luck in a normal build, but AddressSanitizer reports it.

My fix is to keep the vector in one named local, paragraphs, and run both first_of lookups against it. That holds the storage alive for the whole test and also builds the paragraphs once instead of twice. I could copy each Paragraph by value instead, but one owning vector is simpler and keeps the references valid. The assertions stay the same, so the test still checks the link run over the contact line, the plain second piece, and the date's bold flag and colour. Other tests that use first_of on a temporary probably need the same check.